The platform layer gives program code no way to open a printer set-up dialog and no way to run SQL against database files. Scripts need both. Headless runs and tests must still get defaults that behave well: printer set-up should cancel, and database calls should reach real SQLite files.

Right now the headless defaults fill Dienste with the console dialogs, the system clock, the silent Stumm object for beep, cursor, message pump, file dialogs and desktop, and the process's own clipboard. Dienste is getting two new members, a printer set-up service and a database service. That means both places here that build it, the static one in dienste() and the one Standarddienste() uses to reset, have to supply them. Otherwise the new pointers would be null and druckeinrichtung() or datenbank() would dereference a null pointer.

Stumm is the natural home for the printer dialog. It already collects the cancel and do-nothing behaviour, so I add Druckeinrichtung as a base and make Drucker_waehlen return false. That is a cancel, and per the interface a cancel changes nothing. For the database I don't stub anything. Every platform installs the SQLite service, so the default also points at Sqlite_datenbank(). The script platform needs the matching update. A test should check that, with the defaults in place, Drucker_waehlen returns false, and that datenbank() is non-null and is the SQLite service both before and after a reset.